The session header still calls the context that engine entry points take an "operation" context. The duplicate database engines (report, add, lookup, repair, import, ad update, walk) should take the session's engine context under its current name, so the API reads consistently across the dupdb module.

Today report_duplicates, like its siblings add_to_database, walk_fingerprints, look_up_files, repair_database and others, takes a const OperationContext& from manager/session/operation.h. The implementation also opens an OperationWindow on op.progress. The session layer is moving to an EngineContext in engine_context.h and to a ProgressScope for the progress window. The type is a plain aggregate of fs, config, reporter and progress, so the rename is mechanical. I will swap the include and the parameter type in the declaration. I keep the parameter name op so the bodies, which use op.fs and op.progress, do not change.

The one-line header edit has to land together with the implementation, which uses ProgressScope in place of OperationWindow, and with every other dupdb header. Otherwise callers see mismatched declarations and fail to link. Callers that build the context, like the usage comment in the add header, need the new name too. While touching includes, I also put platform/file.h ahead of platform/status.h where they sit out of order. There is no behaviour change, so the existing tests only need to build and pass against the renamed type.